The check for whether a name is one of a function's or class's type variables is written out twice, once in the project-level schema code and once in the engine's generic-return resolution. We want one shared definition in the model's symbols code so both callers agree and stay in sync.

Today two places each define their own file-local is_type_param. Both take a span of string_view type parameters and a name, and both do a std::find over the span. One sits in the project code next to is_generic_expression. The other sits in an anonymous namespace in the engine, where type_param_name uses it. They are identical, so a fix to one could silently miss the other. The symbols header already holds lookups over function symbols, such as find_function_symbol, so it is a natural home. I am declaring is_type_param there, which needs <span>, and defining it in the symbols source with <algorithm>.

The engine then calls model::is_type_param directly. The project file has more than one caller, so it pulls the name in with a using-declaration and includes the symbols header. The behaviour stays an exact, case-sensitive match. It returns false for an empty span. A small test should cover a present name, an absent one, and an empty parameter list.